The scripted test server always sends each answer as a single final chunk. That means we cannot test how the client handles a response split across many chunks, or a server that ignores the message-size and chunk-count limits we announced in our Hello. The client is meant to fail only the affected call when a response exceeds those limits and keep the channel usable, so the tests need a peer that can break an answer into chunks of a chosen body size regardless of what the client announced. Answers that don't ask for this should be sent exactly as they are today.

Today `reply_chunk` builds exactly one chunk. It writes a message header with chunk type 'F', the channel id, and then either the None-policy asymmetric header for Open or the token id otherwise. After that come the next sequence number, the request id and the whole message, and the size field at offset 4 is patched to the total length. Open replies first go through the OpenSecureChannelResponse decode attempt, and a broken answer is sent unchanged. There is no way to get intermediate chunks out of it, so a test cannot exercise the client's reassembly or its chunk-count and message-size limits.

The `Reply` struct gains a `chunk_body_size`, where 0 means one chunk, along with a builder `in_chunks_of`. The server reads it to slice the message. I'll rename the function to `reply_chunks` because it now returns the concatenated bytes of every chunk, and the single `send` at both call sites (the immediate one and `send_later`) keeps working with no other change. I'm not adding a separate send per chunk. One buffer keeps ordering trivial and the delayed path identical, and the client has to parse consecutive chunks from one stream either way.

The loop steps through the message in steps of `per_chunk`. A chunk is 'C' when more bytes follow it and 'F' for the last one. Each chunk repeats the channel id and the security header, and takes its own sequence number by post-incrementing `connection.sequence_number`, which the client's sequence check expects. The size patch has to be relative, so it uses `start + 4` and `out.size() - start` rather than offset 4 and the total size. Otherwise only the first header would get patched, with the wrong value.

There are edge cases. An empty message must still produce one final chunk, so the loop condition is `begin == 0 || begin < message.size()`, and when no size is requested `per_chunk` falls back to `max(message.size(), 1)`, never 0, so the loop always advances. With the default 0 the output stays a single 'F' chunk with the same layout as before, so existing scripts are unaffected. Open replies can be chunked too. Each chunk repeats the asymmetric header, which matches how the protocol frames Open chunks, although it's probably rarely used. I need `<algorithm>` for `std::min` and `std::max`.

Tests should confirm the following. A response split beyond the client's chunk-count limit, or beyond its message-size limit, fails only that call with BadTcpMessageTooLarge. A following call on the same channel still succeeds. A response split within the limits reassembles correctly. The channel core's own tests cover the TooLarge event, and scripted-peer cases should drive it end to end through `in_chunks_of`.